When a folder is copied into a local destination that other users can write to, the copy writes its files by full path into a temporary folder that anyone can open. If someone replaces a folder inside it with a link while the copy runs, the copy follows the link and writes elsewhere on disk. I want a folder copy to keep every write inside its own temporary folder. If anything underneath has been swapped for a link, the copy should fail with a local write error and leave nothing behind, outside the destination or in it.

Right now `LocalFileCalls` takes full paths: `open(path, …)` and `mkdir(path, mode)`. The system versions pass them straight to `::open` and `::mkdir`. The folder copy makes its hidden `.part` folder with mode 0777 and then builds every nested item by joining names onto that path. Each call resolves the whole path again, so a folder renamed away and replaced by a symlink partway through is followed without any check.

I'll move the seams to be relative to a directory: `openat(dir, name, flags, mode)` and `mkdirat(dir, name, mode)`, with AT_FDCWD standing in for the old behaviour. I also need a small owner for descriptors, because the copy will hold several open folders and must close each on every path out. Its move assignment has to close the descriptor it already holds before taking the new one. Then I'll add a helper that opens a '/'-separated relative folder below an open `top`. It starts from `openat(top, ".")` so the caller always gets its own descriptor, even when the relative path is empty. It opens one component at a time with O_DIRECTORY | O_NOFOLLOW, so a link at any step fails with ELOOP or ENOTDIR instead of being followed. Checking the whole path once with lstat before writing would still leave a window, and opening component by component removes it.

In the copy job, the temp folder gets 0700, and its owner is checked right after it is opened. The items are then written relative to that descriptor. A test should swap a folder for a link through the `mkdirat` seam and check three things: the copy fails with LocalWrite, the temp folder was 0700, and both the outside folder and the destination stay empty.